Several test files each carry their own copy of the same setup code. One copy builds the 1920 x 1080 off-screen platform and opens the pass window for a GameState. Another makes a centred, y-up graphic window. A third creates a throwaway working or temporary directory. The copies have already started to differ in small ways. The name-entry question tests should share the common pass-window setup instead of duplicating it, so that later changes to it happen in one place.

QuestionScreenTest has its own SetUp. It creates an offscreen platform with the default 1920 x 1080 options, makes a GameState and points it at that platform, computes the screen metrics for 1920 x 1080, and asserts that app::OpenPassWindow succeeds. It also holds its own platform_ and game_ members. MenuTest and ReportTest repeat the same code line for line. A shared test_support header is being added alongside, with a PassCanvasTest base fixture. I'll derive QuestionScreenTest from it and delete the local SetUp and the local members. The helpers Printed, AskName and the reach question keep using game_, which now comes from the base. That means the base has to expose game_ as protected, and that still needs a look.

This fixture has no extra setup of its own, unlike MenuTest and ReportTest, which call PassCanvasTest::SetUp under ASSERT_NO_FATAL_FAILURE and then set a PlayerName. So it needs no override at all. The includes for main_flow.h, render/view.h and <memory> were only there for the old setup. I'll drop them, but I still need to check that none of the remaining code in this file uses anything from them. The existing tests should pass unchanged, since the window size and the prompt positions stay the same.